When the API client refuses a bad method, URL or header, or a request fails in transport, the error text wraps the offending value in plain double quotes. A quote, newline or escape byte inside that value garbles the message and makes it ambiguous. These values should appear fully quoted and escaped, as Go's %q would render them.

Today `APIClient::Request` builds these messages by hand. The invalid-method and control-character-in-URL errors put `base::LogText(...)` between literal `\"` characters. The invalid-header-field error splices `name` in raw. The transport-failure message puts `url` raw between quotes. `LogText` probably tidies control bytes, but a double quote inside the value still closes the quoted span early. That is why a method like `GE"T` followed by a newline, or a path containing ESC and a quote, yields a message you cannot read back unambiguously.

I'll use a single `base::Quote` helper that adds the surrounding quotes and escapes both quotes and control bytes. That is better than patching each call site with `LogText` plus extra escaping. The same hand-quoting pattern appears in the token exchange's "Post" error and in the backend simulator's "unknown key" script error, so those should use the helper too, with the include the simulator needs. The test should pin the exact text: the method error must read with `\"` and `\n` escaped, and the URL error with `\x1b` and `\"`. It should also confirm that neither refused request reaches the server, by checking that the next recorded path is that of the good request that follows.